The month view can now be laid out by Hebrew months, but its captions still name the Gregorian month and year and the Hebrew dates it spans. By Hebrew months, the caption should name the Hebrew month and year, for example "Nisan 5784", or in numerals "ניסן תשפ״ו". The line under it should give the Gregorian dates the month covers, such as "9 April - 8 May 2024". Without this, the headings contradict the grid beneath them.

Today `Caption()` builds its text from `GetGregorianMonthName(selected_.month)` and the Gregorian year. `HebrewCaption()` draws `HebrewCaptionOfMonth`, which gives the Hebrew span of a Gregorian month. A view by Hebrew months needs the reverse of both. I am declaring the name and the year as separate functions rather than one caption string. The caption's hit test has to tell a click on the month from a click on the year, so it needs the two parts apart. Each part gets an overload with an explicit numerals flag and one that reads `isHebrewNumerals()`, like `HebrewMonthRangeCaption`. When the name and year are in numerals the caption is all Hebrew, so the hit test should treat it as right-to-left.

The Gregorian span writes the month and year only where they change. There are three forms. A month within one Gregorian month gives "1 - 29 March 2025". A month within one Gregorian year gives "9 April - 8 May 2024". Across a year end, Tevet 5784 gives "13 December 2023 - 10 January 2024". Month names are translated and days stay digits. Tests should pin down these three forms and Adar II against Adar I in a leap year ("Adar II", "אדר א׳"). They should also pin down years in digits and in numerals, and that a Yiddish caption keeps its digits and " 2024" but drops "April".